The reflection rules tests overlap with the oracle test. The oracle test now compares every class of java.base and java.desktop with the JVM, and that already covers the getMethods() merge: bridges, default and static interface methods, and overrides. The rules file still builds its own hierarchy to check the same merge, which makes the quick loop slower and adds maintenance for no extra coverage. Please trim the rules tests to what the installed JDK has no example of: binary names, the old Swing naming, and broken hierarchies. Do not lose any case that only they check.

The rules file opens with a test, MergeOfClassAndInterfaceMethods, that assembles a small hierarchy. It has interfaces I, J and K, classes Base, Sub, D, C and X, and a Sub that carries a bridge get(). The test checks the order and content of getMethods(), and it also checks that Object has one public constructor, that interfaces have no constructors, and that a subclass inherits none. The header comment argues this is the part "a quick loop must not miss". Now the oracle test runs over every class of java.base and java.desktop, and those modules are full of bridges, default methods, static interface methods and interface overrides. Their output is checked against the JVM itself, so this synthetic hierarchy is probably a weaker copy of coverage the project already has.

I want to drop the whole merge test, not thin it out. Keeping a smaller version would still mean owning the sorted() and has() helpers and a hand-written expected order, and that order can drift from what the JVM does in ways the oracle would catch anyway. Once the test is gone, sorted() and has() have no users left, and neither has the <algorithm> include. The operator+ helper and kObjectMethods stay, because OldSwingNaming uses both.

One thing in the merge test is not obviously reproducible from the JDK. That is the printed form "public default strictfp void ...", which comes from I.run() being marked kPublic | kStrict. Class files at version 61 and later no longer set ACC_STRICT, so I doubt java.base or java.desktop contains a default interface method that prints strictfp. I won't count on the oracle for it. Instead I move the case into OldSwingNaming: the Able interface's able() method gets kPublic | kStrict, and the expected line on JFoo becomes "public default strictfp void com.sun.java.swing.Able.able(com.sun.java.swing.Able[][])". That keeps the default-plus-strictfp modifier order pinned down, and it does so on an interface method that is inherited through a class, which adds a little beyond what the old test had.

The other checks I'm letting go are "Object has one public constructor", "Serializable has no methods", "an interface has no constructors" and "D has none". Real JDK classes cover all of these, so the oracle probably exercises them. I should make sure it compares constructors as well as methods before I lean on that. The same goes for "J's run() overrides I's whichever order": interfaces in java.base redeclare inherited abstract methods often enough that the oracle probably sees this case, but it is worth a look.

The header comment has to change to say what the file is for now. It covers reflection's rules where the JDK has no example: binary names, the old Swing naming and broken hierarchies. The merge and the printed form are left to the oracle on java.base and java.desktop. The CLI test's comment says what `members` collects is "the rules tests'", so it should name the oracle tests too. The same kind of overlap trimming makes sense in the neighbouring test files, so the suite reads consistently.

After the change, BinaryNames, OldSwingNaming and the broken-hierarchy tests should pass exactly as before. OldSwingNaming should now fail if the strictfp modifier is dropped or misplaced on a default method. The test build should still compile cleanly without the removed helpers.